When the recorder window closes, shutting down the recording loop can take two full timeouts: one for the wait for the loop to finish, and another when the worker is destroyed. The whole shutdown should wait at most one bound, counted from the moment the loop is cancelled. Separately, the simulation-rate texts should use the user's regional decimal separator, which the window supplies, instead of the C locale's.

Today RecorderWorker::CancelAsync only signals the run's cancellation. The window then calls WaitFinished with its own bound, and the ThreadRunner destructor later waits joinBound again before detaching. A loop that does not end therefore costs two waits in a row. The clean fix is to pin one deadline at the moment of cancellation, so I call runner_.StartJoinBound() in CancelAsync, just before the cancellation is signalled. The deadline then counts from there no matter who waits afterwards. I keep kJoinBound at 500ms and reword its comment to say it counts from cancellation: the loop notices cancellation after its 180 ms pause, so 500 ms leaves margin. The runner keeps the first deadline when StartJoinBound is called more than once. The test to pin down is cancel, wait, destroy, where the whole sequence takes about one bound.

The worker also needs to forward the decimal separator. SetDecimalSeparator hands it to run_->values before Start. An empty separator means the loop falls back to its own default. The events test checks that a rate text then reads "0,5".